Today the qualvex program links the image and HTTP libraries (OpenImageIO, httplib, libssl, avcodec) directly, so even `qualvex --help` and `qualvex info` need them to load. Those should answer without the image libraries. Every other command should get them only by loading the commands module installed beside the program. This matters for machines where those libraries are absent or slow to load.

RunInfo in the info command reads the image's settings record itself, through ReadSettingsRecord from settings_record.h, and it also includes control_settings.h. That ties the info code to the image-reading code, and so to OpenImageIO. The program's main file is moving every other command behind a dlopen'd commands module, but info stays in the program. That only works if info reads no files. I am turning RunInfo into PrintInfo, which takes the embedded JSON and version strings as arguments, and dropping both includes. The caller reads the record, probably inside the module, and hands the strings over.

The checks on that text stay the same. An empty JSON with an image given still throws "holds no settings embedded by qualvex". A nesting depth above kMaxJsonDepth still throws the "damaged" message. When no image is given, the strings are ignored. The header comment should say that this part reads no files and throws Failure on a missing or damaged record. One thing still needs a look: plain `qualvex info` with an image still needs the record read by someone. A test should run ldd on the installed program and confirm that none of those libraries appear, and that the module does pull in OpenImageIO.